Several parts of the project each carry their own small class that closes a file descriptor at the end of a scope. The skill-install file operations, the regular-file reader and the power D-Bus code each define one, and they differ in detail: one closes even a negative descriptor, one can report the error from close, and only the D-Bus one can be moved or released. I want one shared owner that all of them use, so descriptor handling behaves the same everywhere and fixes need to be made only once.

In the skill-install code, read_file_nofollow and write_file_replacing open the folder with open_folder and then the file with O_NONBLOCK or O_EXCL. Both descriptors are held by a local Fd class in the anonymous namespace. Fd closes only when the value is non-negative, cannot be copied, and has close_checked(), which closes the descriptor at once and returns errno so a late write error from close is seen. The file reader has its own Descriptor, which calls ::close in its destructor even on a negative value. The power code's dbus::UniqueFd is the only one that can be moved, released and reset.

My plan is to lift the dbus::UniqueFd shape into common and use it in all of these places. I pick that one over Fd or Descriptor because the power code needs move and release. The logind lock descriptor is taken out of reply->fds, returned from take_logind_lock, and kept in Locks, and Watcher takes its eventfd by value. A type that cannot be moved would not work there. Once the owner can be moved, Locks can hold sleep_fd and idle_fd as owners and not as raw ints with -1 as the empty value. release() then becomes two reset() calls, and the failure path after fcntl no longer has to call close itself. The definitions of operator= and reset leave the D-Bus source and go with the shared type.

The one thing the shared type must not lose is what close_checked gives write_file_replacing. Closing the temporary file has to report its own error, not drop it in a destructor. I still need to check how the write path uses it after fsync and make sure the shared type, or the call site, still gets close's errno and clears the stored descriptor so it is not closed twice. A default or moved-from owner holds -1, and reset() skips close for that value. That also fixes Descriptor closing -1.

For tests, I want to cover that a moved-from owner does not close, that reset() leaves -1, and that the skill-install write still reports a close failure and never closes twice. The take_logind_lock failure path should leave no descriptor open, and the read and write helpers should still return Absent, Link or Error just as they do now.